The clip handling in the shared-slot drawing of series in the axis panel restores state with a hand-written catch-all block that releases the clip region and rethrows. The same cleanup is also repeated on the normal path. Many other drawing and streaming routines are moving to one scope-based cleanup style, and this routine should match. The clip region must be released on every way out of the function, whether it returns normally or throws. The marks must still be drawn after the clip is gone, so they are not clipped with the points. Visible drawing must not change.

DrawSeriesSharedSlot walks the series list from Start. It picks the active series whose z-order matches the slot of S and that have a visible range, widens First and Last to cover them all, and calls DoBeforeDrawValues on each. When FClipPoints is set, it opens a clip region on the first series that qualifies. It then works out the visiting order and the point order and calls DrawSlotValue for every point. All of that sits inside a try whose catch(...) calls ClipRegionDone and rethrows. After the try there is a second, plain ClipRegionDone. The marks loop comes after that, so DrawMarksSeries and DoAfterDrawValues run with the clip already released.

Nothing is broken on the main path. The problem is the shape: the same cleanup is written twice, and the whole body is pushed one level deeper. Nearby code is switching to a scope guard that runs a lambda when it is destroyed. TFastLineSeries, the grid band tool, the draw-line tool and the panel's Paint all use it, and the filer uses the value scope. I want this routine to follow the same pattern, so that a reader of any drawing routine sees cleanup declared once, next to the thing it undoes.

My plan is to declare a guard that calls ClipRegionDone before the series loop and drop the try/catch. I will keep the explicit ClipRegionDone right after the point drawing, with a comment explaining that the marks are not clipped with the points. Letting the guard alone release the clip at function end would move the release past the marks loop, which would clip the marks and change the output. So the explicit call has to stay where it is. The guard is only there to cover an exception thrown before that point.

The consequence is that ClipRegionDone now runs twice on a normal return: once explicitly and once from the guard at scope exit. It also runs again if DrawMarksSeries or DoAfterDrawValues throws. The old code already called ClipRegionDone when no region had been created, for example when FClipPoints is false or when no series in the slot had a visible range. So it probably tolerates being called without an active clip. I still need to check that a second call right after a real release does nothing, and does not unclip an outer region or pop an extra canvas state. If it turns out not to be idempotent, I will guard it with a flag that records whether a clip is open, rather than going back to the catch block. The guard's type also has to be reachable from this file, so I will check the includes. The other files pull it in through the platform scope header or the canvas scopes header.

The edge cases to keep in mind are these. An empty Drawn list means no clip was created and no points are drawn, yet ClipRegionDone still runs, as it did before. A throw from DoBeforeDrawValues or CalcFirstLastVisibleIndex in the middle of the loop, possibly after the clip was opened, must still release it. A throw from inside DrawSlotValue, in either forward or reverse order, must also release it. The behaviour of the visiting and point orders themselves does not change.

A test should draw a slot with clipping on and check three things. The canvas clip state after the call must equal the state before it. Marks must be drawn without the point clip. A series whose draw callback throws must leave the clip released and pass the exception out. A further check should call the routine where ClipRegionDone runs twice and confirm that an enclosing clip set by the caller survives.